When the disk is full, saving a file can appear to succeed while leaving an empty file where the old contents used to be. A failed write should raise an error that names the cause and leave any existing file untouched.

Today writeFile opens a QSaveFile, writes the bytes and calls commit(), and it throws only when the open fails, the byte count is short or commit() returns false. With a full disk, the write can count as accepted while the data never reaches the disk. commit() then renames the temporary file over the target anyway, so the old file is replaced by an empty one and no error is raised. The error message also gives no reason.

I'll check everything before committing: the byte count, a flush(), and that error() is still NoError. If any check fails, I save errorString(), call cancelWriting() so no temporary file is left behind, and throw with that reason. A failing commit() reports its errorString too. The layer PNG export can then encode into a buffer and go through writeFile instead of QImage::save. A test should set RLIMIT_FSIZE low, with SIGXFSZ ignored, and check three things: writeFile throws "Cannot write file…", the old contents survive, and only one file is left in the directory.